Each list writer works out on its own which file order a list's sort letter stands for, and each tests spec fields such as the privilege-info switch against raw characters like 'X'. The mappings already differ between writers, so a reader cannot tell in one place what an order means for a given list kind. I want one place per list kind that decides the order, and spec fields that say what they mean, so that new orders and list kinds cannot drift apart.

The GBL writer has its own sortByOrder. It maps 'A' and 'G' to kNameThenArea and 'D' to kNewest, and for any other letter it leaves the entries in whatever order the previous list left them. The BBS writer maps only 'A' and 'G' to kNameThenArea. The NEW writer sends 'G' to kAreaThenName. The files.bbs writer uses area-first orders and adds 'K'. The dup list hardcodes kNameThenArea. Every one of them compares spec.noPrivilegeInfo with 'X', and several compare sortOrder and descMode with single letters. The per-writer tables are what let the mappings drift. I will route every writer through one fileOrderFor(spec) that returns an optional order based on the spec's list kind. The optional keeps the meaning of "leave the order as it is". I do not want a single global letter-to-order table, because the kinds really do want different orders for the same letter. The spec fields become enums: PrivilegeInfo::kShown, SortOrder::kGrouped and kKept, DescMode::kCut, ListForm::kLong.

Some edge cases need care. GBL with no order must still inherit the previous list's order. Dup dereferences the optional directly, so its kind must always map to an order. The "newest" line check moves to detail::showsNewestLine(spec). I still need to check that the parser produces these enums everywhere it used to produce letters. Tests should pin down, for each list kind and each order, the FileOrder that comes back or the lack of one. They should also cover the privilege line appearing only when it is shown.